The wide attendance screen builds its body inline: a margined layout holding the grid and the mark legend, created directly inside the screen's wide build. I want the desktop body to be a self-contained widget that owns the grid and legend. Then it can be laid out, evolved and looked at on its own. The cell-tap and name-tap behaviour must stay as it is today.

Today `AttendanceScreen::buildWide()` puts the header in a zero-margin column. Under it, it builds a nested QVBoxLayout with 12-pixel margins and 8-pixel spacing. That layout holds an `AttendanceGrid` with stretch 1, fed two lambdas that forward to `onCellTap` and `onStudentNameTap`, followed by an `AttendanceMarkLegend`. The screen therefore knows every detail of how the wide body is arranged. I could keep adding to that inline layout, but anything the body needs later would pile up in the screen. A dedicated `AttendanceDesktopBody` widget under the view folder can own the grid, the legend and their spacing. It takes the same two callbacks plus the parent, and the column adds it with stretch 1. The screen then no longer needs the grid and legend includes.

Inside the new widget the margins and spacing should probably match the old values, so the page looks unchanged. The callbacks must still reach the screen's handlers unchanged. The existing page tests find the grid through a `grid()` helper and tap cells and names, so they should keep passing. A screenshot test that seeds a full month of marks gives a visual check of the wide layout and the 600-pixel list.